The sign-in test for the Velquor screen hard-codes one quote code ("CU0703") and the markets 0 through 3. It should instead check every instrument and every market that the simulator's catalogue defines. That way the test follows the catalogue when contracts or markets change, and it checks every code rather than just one.

Today the test loads CodeTableV2.dat and expects FindCode(0, "CU0703") to return 1. It then loops market from 0 to 3 inclusive and expects each GetMarketRange to be non-empty. Those literals describe an old instrument set. The simulator's instruments and markets now come from the catalogue header, and other tests are moving to look contracts up there, so this test would drift or break the moment the catalogue's codes change.

I'll include the catalogue header. I'll iterate sim::Instruments() and check that each (market, quoteCode) pair is found in the code table, streaming the quote code on failure. I'll also iterate sim::Markets() and check that each m.id has a non-empty range. This is stronger than checking one sample code, because every instrument the server serves must land in the client's table. It also stops the test assuming that market ids are contiguous from 0. FindCode also takes the std::string itself, as the feed test passes cu.quoteCode, but I pass quoteCode.c_str().